The About box looks up the running application through a global singleton just to learn the product edition for its title and label. When no application instance exists, as in tests or previews, the edition comes out blank. The box should be told its edition by whoever opens it, so it can be built and checked in isolation.

Right now TQelAbout::showEvent calls TavloApplication::Instance(). It reads ProductKind when the pointer is non-null and falls back to an empty QString otherwise. The form therefore depends on services/tavlo_application.h, and its window title and LblTavlo text depend on hidden global state. Other forms are moving the same way. TfrmUpdate will take the application by reference, TfrmUpdateSeqNo the connection manager, and the writer options form its settings. The About box needs only one string, so I will pass the product kind into the constructor, store it in a member, and read that member in showEvent. I will also drop the include. Passing the whole application would be more than this form needs.

Every place that constructs TQelAbout has to change to supply the kind. Those call sites still need a look. The header comment should name an example edition. A test can construct the box with a given kind, show it, and check that the window title is the caption plus a space plus the kind. It should also check that LblTavlo reads "Tavlo" plus a space plus the kind, with no application instance present.